When a query on the local test node reads a view or trigger of the database file, that view or trigger may call a function or virtual table SQLite does not mark innocuous. The user then sees only SQLite's bare "unsafe use of probe()". That text does not say why the call is refused or what to do instead. The error should say that the node does not trust the file's views and triggers, and that the call must go in the query itself.

Today SqliteResult::_fail takes the message straight from sqlite3_errmsg, except in two cases: an SQLITE_FULL that the temp-file guard refused, and the branch before it. So an "unsafe use of ..." failure reaches the user with no context. The statement-shape preparation in the native helper passes the same raw text to the guard. The refusal itself is correct, because the node treats the file's schema as untrusted. What is missing is the explanation. I'll add one shared helper next to the other native SQLite helpers. It appends the reason only when the message starts with "unsafe use of " and returns every other message unchanged. I'll call it from both _fail's fallback branch and the prepare-failure path, so the user sees the same wording whether the failure comes at prepare or at step.

I'm matching on SQLite's message text rather than the error code because this case has no dedicated code. The prefix check keeps all other errors untouched. The existing view test in SqliteGuardTest should now expect a result that starts with "unsafe use of probe(): the local test node does not trust the views and triggers". The function must still never have been called, and calling probe() directly in the query must still work.